When a class is graded under a scoring plan (per-question points, accepted alternative letters, dropped questions, sections, grade bands), the printed result slips ignore it. Every slip shows only the plain key-based count, so a student's slip can disagree with the points and grade the teacher sees elsewhere. Slips should follow the plan when there is one. Each slip should give the sheet's points out of the maximum, the percent, the grade, and the points per section. It should also list, for each keyed question, the letters accepted, the letters read and the points earned, and it should flag any question that did not earn full points.

Today the slip writer, `ClassSlips`, is built from the answer key and an output device only. It keeps a `ClassWorkbook` holding the key and empty fields, and `Slip` prints the header, returns early with the review text for unreadable sheets, and otherwise prints the keyed count and the answer grid. Nothing about a scoring plan reaches this code. So even when the class outputs know the plan, a slip cannot show plan points or grades.

The fix starts with the inputs. `ClassSlips` needs an optional `ScoringPlan`, which it stores in the `plan` slot of its `m_book` so the rest of the slip code can read `book.plan` the way the summary and item pages will. I give the constructor a defaulted optional parameter so existing callers still compile. `MakeClassSlips` passes `book.plan` through, and the streaming path in `ClassOutputs` must also pass `m_class.plan`. That path builds each row itself, so it has to call `ScoreRow` before `m_slips->Add(row)`. Without that call `row.planned` would be empty and the slip would silently fall back to the old layout. `ScoreWithPlan` also has to start recording per-question points in `score.questions`, sized to `kQuestionCount`, because the slip prints them.

In `Slip` I branch after the review early-return: if both `book.plan` and `row.planned` are present, I draw the plan part and return. Otherwise the old keyed-count layout stays. Requiring both guards covers a plan with a row that somehow was not scored. It also keeps unreadable sheets showing their review text rather than zero points. I considered folding the plan figures into the existing count line. But the plan changes what "correct" means (extra accepted letters, penalties, dropped questions), so mixing the raw count with plan points would confuse readers. A separate block is clearer.

The plan block prints points over `maxPoints`, the percent and the grade via `HundredthsText`, then a sections line joined from `book.plan->sections` and `score.sections`, skipped when there are no sections. After that comes a legend line and a grid. The grid walks keyed questions only, skipping empty key entries, eight to a row. Each cell shows the question number and the accepted letters, falling back to the key when the plan's `letters` is empty. It then shows the letters read, or a dash when blank, and the points. A cell is drawn bold and in the flag colour with a cross when its points fall below the planned points. With a wrong-answer penalty, points can go negative, and that still counts as not full. A dropped question probably carries its own planned points. Whether it reads as full depends on how `ScoreWithPlan` treats it, which still needs a look.

Layout is the main risk. Slips are three per page. I start the grid at the same offsets the old answer grid roughly used, with 4.3 mm rows. A full key at eight per row can run long, so that needs checking against the slip height. I index `book.plan->questions[q]` and `row.planned->questions[q]` directly. That relies on both being `kQuestionCount` long, which the assign in `ScoreWithPlan` ensures for scores and which the plan type presumably ensures too.

Tests should pin down a few cases. A slip built without a plan should render as before. With a plan, a slip should carry the points, grade and section text. A question with alternative letters should show them. A wrongly answered or blank question should be flagged. The streaming `ClassOutputs` path should produce plan slips, which would catch a missing `ScoreRow` call. An unreadable sheet should still show only its review text.